The program's own text is all Japanese, yet the dialogs Qt provides, such as file choosers and message-box buttons, come up in the user's system language. These standard dialogs should speak Japanese too, whatever locale the user runs, so the interface stays consistent.

Right now startPlatformServices restores the numeric locale, installs font substitutions, installs the UI notifier and sets the profile key. Nothing loads Qt's own translation catalogue, so QFileDialog, QMessageBox and the platform theme's "Cancel" fall back to Qt's built-in strings rather than Japanese. I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it with QCoreApplication::installTranslator. Loading and installing are kept apart: loadQtTranslations returns an uninstalled QTranslator, or null if the .qm file isn't on the machine. That way a test can check the catalogue without changing global application state. The startup function installs it in its own code.

The installed translator has to outlive the application's use of it, so I hold it in a function-local static unique_ptr. I only load when that pointer is still empty, so a second startPlatformServices call doesn't install a second one. If the file is missing, startup just goes on in English. The header needs a forward declaration of QTranslator and must include <memory>. The test should load the translator and assert that "Cancel" in the QPlatformTheme context becomes "キャンセル", and that QFileDialog's "File &name:" has a non-empty translation.